Several helpers sit in the code with no caller: order-blocking and held-row lookups, a pre-order key, file-text decoding, INI integer and boolean writers, a touch-part renamer and a reader ATR getter. They should go so readers and maintainers stop trusting paths that never run.

The money guard header declares `For::preOrder` and `MoneyGuard::orderBlocked`. `orderBlocked` only forwards to `payintent::blocksOrder`, and the comment above it describes both it and `cashMachineBusy`. Elsewhere, `HeldCashRows::holds` scans `pending()` with `std::any_of`. There are also `cp949::decodeFileText`, `IniFile::writeInteger` and `writeBool`, `TouchPart::setName`, and `TReaderObject::ATR` with its `FATRString` member. I believe none of these has a caller, but I need to confirm that with a full build and a search, including tests and tools.

I am removing them rather than marking them deprecated, because a dead path that looks live misleads more than an absent one. The shared comment has to be rewritten so it points only to `payintent::cashMachineBusy`. `<algorithm>` can go once `holds` is gone. Anything that still assigns `FATRString` must go with the member. `payintent::blocksOrder` and `Thing::PreOrder` may now be unused too, and I still need to check them. Behaviour must not change. The check is a clean build, with the existing tests still passing.